On a scaled desktop (for example GNOME on Xorg at 200 %), the game no longer fits its window exactly to the screen area it is given. Qt reports the frame rounded to logical pixels, so the window ends up a pixel past the screen edge or a pixel short of it. The window should meet the edges exactly at any scale, as it already does at 100 %.

fitToFrame currently takes windowHandle()->frameMargins(), which is in logical pixels, and subtracts it from outerSize_ to get the fixed client size. With high-DPI scaling turned on and a fractional or integer ratio, the window manager's real frame is measured in device pixels. Qt's logical figure is a rounded version of that, so both the size and the client position can be off by a device pixel. The remedy is to work in device pixels. I ask X for _NET_FRAME_EXTENTS through x11FrameExtents on internalWinId(), and fall back to the logical margins times devicePixelRatioF() off X11 or before the WM has framed the window. Then I compute each dimension as (outer·ratio − frame)/ratio, truncating with a small epsilon so an exact quotient is not lost to float error.

appliedFrame_ now holds device-pixel margins, and the comparison stays consistent because it always uses the same units. A logical position cannot express a single device pixel, so when ratio isn't 1 I place the client with x11PlaceClient at the frame's left/top. That call is a no-op returning false off X11. A test should check, at KESTRUM_E2E_SCALE=2, that the field's corners and legend land where expected and the window touches the screen edges.